The platform help header bakes a test-only class into the shipped API. That class records which pages would open and fakes the browser's answer. Production code should expose only a small way to swap the index location and the page opener, each handing back the previous one. Tests can then build their own recording fakes. The other scripted test helpers for file, print and modal dialogs should leave the platform layer in the same way.

Right now the help header declares ScriptedHelp. Its constructor overwrites IndexOverride() and CurrentViewer() with std::exchange and installs a lambda that records every opened QUrl in a vector and returns a fixed `opens` answer. The destructor puts both back. So the product carries test bookkeeping, the <vector> include exists only for that class, and there is no plain way to swap the two pieces. The file and print dialog code already exposes setter seams such as SetFileDialogHandler and SetPrintDialogHandler, and the dialog runner has SetDialogRunner. Help is the odd one out.

I'll declare SetHelpIndexPath and SetHelpViewer beside ShowHelp. Each one exchanges the value and returns what it replaced, so a caller can restore the old one. An empty path means the installed location again. I'll drop ScriptedHelp and the <vector> include, and remove the scripted file, print and dialog classes along with the <deque> includes of the file and dialog headers. Callers of these classes, probably tests, will need their own restore-on-exit fakes built on the setters, and I still need to find them. A test should check two things. First, ShowHelp hands the installed viewer a local-file URL for the overridden index. Second, when that viewer returns false, the "could not be shown" box appears. It should also check that both setters return the previous value.